The record manager's handler that reacts to a change of selection in the record tree builds the window caption, sets the group hint and pushes the current group to the project window. It sits in the general record manager source, while the file that holds the tree's user reactions (drops, header sorting, keys, double clicks, Ctrl+wheel font size) does not have it. That file is where someone would look for it. It should live with the other tree reactions, and the main file should stop depending on the project window header if nothing else there needs it. Behaviour must not change.

Today VST_RecordsChange does several things in order. It calls UpdateNodes and holds ChangeInProgress true for its own duration with a scope guard. It builds a caption from the project name and CountRecords. If the node is a group, or a mean-value record, it appends the group name, the child count and, when any child is checked, the checked and unchecked counts. It then picks the group, going through GetGroup when the record's group is locked. It sets the title and, depending on AutoCurrentGroup, either sets CurrentGroup on the TF_Project or shows the F8 hint. Finally it refreshes actions and the viewport and redraws PF. Only the dynamic_cast to TF_Project appears to need the projectwindow header in this file. VST_RecordsChecked, which stays here, only calls the method, so it doesn't need the header.

My plan is to move the function body unchanged into the events file, after setupEvents, and update that file's header comment to say it covers the selection's caption and hint. I'm moving it rather than rewriting it because the caption format is user-visible. That includes the odd trailing space after "] " for groups and not for mean-value records. Preserving it byte for byte avoids accidental changes. The events file needs the projectwindow include. It probably already has globals and the other headers the body uses, but I still need to check that qScopeGuard and GetNodeObjectAs resolve there.

I drop the projectwindow include from the original file. Before I do, I need to confirm that nothing else in that file uses TF_Project. A build check is the main test. Beyond that, a test that selects a group with some checked children and checks the window title and hint text would pin down that the behaviour is the same.